The recording test double for user dialogs only captures message, question, input and open-file prompts, so code that asks the user where to save a file cannot be tested headlessly. Tests need save-file prompts recorded and answered the same way open-file prompts are.

RecordingDialogs overrides the UserDialogs hooks and turns each call into a Call record, then returns the next queued answer. For openFile it stores the folder in defaultText and the extension in suffix. Another class overriding these hooks is gaining a saveFile override with the same signature as openFile, which probably means the UserDialogs interface now has this hook. The recorder needs it too, or save prompts in tests would either fail to compile or silently skip recording.

I mirror openFile rather than inventing a separate record shape. A new kind string, "saveFile", keeps the two apart. The filter and initial name are joined with '|' into text, the folder goes into defaultText and the default suffix into suffix. I also update the field comments so they state that defaultText and suffix now cover both file kinds. A test should check that a saveFile call records kind "saveFile", the joined filter and initial name, the folder, and the suffix, and that it returns the queued answer as a string.